The word "cut" now means several things across the code. In the call scanner, a subject name longer than the limit is "cut" and shown with "...". In the test helpers, a file is "cut" to a size. In comments, a call is "cut" into its parts. UTF-8 length helpers are also "cut" in tests. The wording should say what each one means, so readers and tests do not confuse shortening a name with changing a file's length. The completeness helpers also sit under the platform area, but they are not platform code. Behaviour and output text stay the same.

Today CallScanner::cut returns the first `length` bytes of a held name when `length` is within `limit_`. Otherwise it keeps `limit_` bytes, backs off to the last whole UTF-8 character using platform::completeUtf8Length, and wraps the result in texts::cutSubject, which appends "...". The comment above takeParenthesis says the line's call is "cut" at its first '.', which is about splitting, not truncating. The file helper that resizes a file is also called `cut`. The same verb covers three unrelated actions.

I'll rename the scanner method to `truncated` and the text format to `truncatedSubject`. Its output stays "{start}...". The takeParenthesis comment will say "split", and the file helper becomes `setLength`. completeUtf8Length and completeDoubleByteLength contain no OS code; they are pure byte logic. standard_streams uses them, and now so does the settings/rewrite side. So I'll move the header to settings/ and drop the `platform` namespace, leaving them in `tessam`. A using-declaration would only keep the misleading location.

Elsewhere, the includes in standard_streams and the scanner need updating. The pinned-texts entry becomes "truncatedSubject" with the same expected "VeryLongName...". The CallScanner header comment needs rewording. In the completeness test, CutCase becomes LengthCase and the loop variable is renamed. Every other caller of the old file helper `cut` and of `platform::complete*` still needs a look so nothing fails to compile. Nothing changes behaviour, so the existing tests pin it down: the pinned text and the check at every byte that completeUtf8Length returns the last character boundary.